When the analog logger's stream file ends with the device's end marker, the last sample before the marker is dropped. The plain CSV export and the loaded stream both come up one sample short, as the window's table does today. Every whole sample the device sent should be kept, the last one included, in the sample count, the CSV rows and the drawn series.

Today, for a stream closed by the end marker, the loader treats the sample just before the marker as part of what is cut off. A stream of four samples plus the marker comes out as three samples. The CSV writer's comment says "samples: 3", and the row at 1.5 s is missing. A 70000-sample logger file gives 69999 rows. A stream with one whole sample and a marker is refused as having no samples. I think the count is computed as (W − 10 + 1)/2 words, which drops the final pair, when it should take everything up to the marker. The device does send that sample, so dropping it loses real data. I fix it in the shared stream loader rather than trimming in the writer, so the CSV, the series and the window's table all agree.

Edge cases matter here. Three bytes of a partial sample before the marker must still give no samples, and a whole four-byte sample must give exactly that one sample. Since the series now has one more point, the drawn counts in the XY tests move from samples − 2 to samples − 1. Tests should pin the sample count at 4, with the last row at time 1.5 showing -4.999847412109375 and 3.0517578125e-05. They should also check the 70000 rows, the single-sample stream, and that the loaded raw values equal the last bytes before the marker.